The desktop program cannot yet ask the user two questions that sending to a list needs. At start-up it cannot offer to resume an interrupted newsletter sending with "Ja", "Nein" or "Später". When the user closes the window mid-send, it cannot warn them first. These need real dialogs so a sending is never abandoned or restarted by accident.

The prompts interface already covers the save-changes question, the width question and the showcase, and the desktop implementation shows a dialog for each. There is nothing yet for the list-sending flow. I give the interface two virtual methods whose defaults are harmless: the resume offer returns Later and the close question returns false. A three-valued answer type fits the resume offer better than a bool, because the close box has to mean "Später" rather than "Nein". In the desktop version I add custom buttons and then map clickedButton. For the resume offer, yes is the default and later is the escape button. For closing, "Nein" is both the default and the escape button, so Enter or Esc keeps the newsletter going.

The scripted fake for tests records each question text and draws its answers from a list, falling back to Later or false. It also notes how many tips were shown before the first resume question. Tests should pin down that the resume offer is asked when expected, that "Später" leaves the campaign alone, and that declining the close question keeps sending. The callers that show these prompts and the shared text helpers still need wiring and a look.